The program's texts move from GBK to GB18030, so titles and links can now hold characters GBK lacks. The HTML sitemap pages are still written in GBK, though, and such a character would come out as bytes a GBK browser cannot show. Every character of a title or link should display correctly in those pages.

Today the escaping header for the sitemaps assumes GBK. Its note says GBK trail bytes are never below 0x40, so the ASCII marks it handles never fall inside a two-byte character. EscapeHtmlTitle turns only "<" and ">" into entities, and EscapeHtmlLink turns only '"' into "&quot;". Once texts are GB18030, a character can be four bytes long, with digit bytes at its second and fourth positions. A GBK page cannot carry those sequences. The euro sign also differs: GB18030 gives it another sequence, while GBK has a single byte for it.

The HTML output stays GBK, as the HTML sitemap comment keeps it. So I plan to handle this in the two HTML escapers rather than in the page writer. A character GBK lacks becomes a numeric reference such as "&#xD55C;". The euro sign is mapped to its GBK byte. Bytes that form no character stay as they are, so nothing is dropped. The boundary argument in the header also needs restating. The XML path converts from GB18030 to UTF-8 and needs no references. Tests should pin a Korean character becoming "&#xD55C;", the euro mapping, the "<", ">" and '"' escapes staying the same, "&amp;" kept, and a broken byte passing through.